The sidecar supervisor code is drifting. Several source files define their own private shorthand for the supervisor logger. The SEA binary probe spells out its "the application is exiting" refusal text by hand instead of sharing it with the rest of the lifecycle code. Other sidecar files likewise repeat values that the bridge contract already owns. Each copy is a place where messages or names can quietly stop agreeing. I want every sidecar file to log through the one supervisor logger and take shared text from one place. Log messages and probe behaviour should stay exactly as they are.

In the probe file, an anonymous-namespace `log()` returns `supervisor_log()`, and every message in `judge` and `probe_binary` goes through it. These are the probe OK line, the broken-probe warning with exit code and stdout, the cannot-execute warning, the wait-error warning and the timeout warning. When `probe_runs()` is already closed, `start_probe` returns `std::unexpected(std::string("the application is exiting"))`. The file also includes `platform/logging.hpp`, which as far as I can tell only supplies the `spdlog::logger` type named in that shim's signature.

The problem is duplication. The same one-line `log()` shim lives in other sidecar files too. The spawn helpers define their own, and the lifecycle files that currently call a bare `log()` probably get it through `lifecycle_internal.hpp`. Having several functions with the same purpose and a generic name makes it unclear which logger a call reaches. The exiting text is a hand-written literal that other shutdown paths are meant to match. If one copy is edited, callers that compare or surface the message stop agreeing.

I will delete the shims and call `supervisor_log()` directly, which `log.hpp` already provides here. I prefer that to keeping one central `log()` in a shared header. A central shim would still leave a vague name in every call site, while the explicit name says which logger is meant. I will rewrap the longer calls to fit the line width. The format strings and arguments do not change, so the log output stays byte-for-byte the same. For the refusal, I will include `tolvi_bridge/sidecar/lifecycle_constants.hpp` and build the error from `lifecycle::kExitingError`. I need to check that this constant holds the same wording the probe used before. I will also drop `platform/logging.hpp` once nothing in the file names spdlog types.

Other files move in step. The lifecycle, restart and spawn sources need their `log()` calls renamed and `log.hpp` included wherever the old name came in indirectly. The spawn file's `runtime_label` should match on `contract::kBinaryName` instead of a hand-typed "tolvi-sidecar". The port override should read `contract::kPortEnv`. `ForeignProcess`, the pidfd-based signaller, moves out to `platform/foreign_process.hpp` so that `kill_process_on_port` uses a shared helper. A build will catch any leftover `log()` call. I still need to check whether anything else declares a `log()` that could now be picked up instead, since a bare `log` can also resolve to the math function.

For tests, I want one that closes the probe registry, runs `probe_binary`, and checks that it reports `Transient` with a warning carrying the shared exiting text. Existing probe tests for the healthy, broken and timeout outcomes should pass unchanged, because only the logger's spelling moves. If tests capture log output, they can also pin that the message wording stays the same.